Several test sources and interface headers do not match the project's formatter style. Some lines run past the column limit: a long range-for header over damaged JPEG inputs, and the text tables in the settings window test. Trailing comments are aligned unevenly, and include blocks are not in the expected order. Running the formatter on these files produces a large diff, so real changes get buried in review. I want these files brought in line with the formatter's output and nothing else changed. Every string literal, expected value and test assertion stays exactly as it is.

In this test file, two spots exceed the line width the formatter enforces. The first is the loop in DecodesTheTitlePictureAndRefusesDamage, which walks over an empty array, the first 40 bytes, a "not a picture" string and the first half of the data, all in the header. The second is the table in PagesCarryTheirTextsExactly, where the brace lists for the mp3, ogg, wav and sched pages run past the limit. The other files show the same drift: trailing comments in the audio interfaces are misaligned, include groups are out of order, and aggregate initializers in the dialog and session tests sit packed onto long lines.

The cause is hand formatting that the formatter was never run over. The fix is mechanical, and I want the layout to be exactly what the formatter would produce. Hand-choosing my own breaks would just bring the drift back the next time someone runs it. So the loop header wraps after the colon, with the braced list on a continuation line, and the string lists for the mp3, ogg, wav and sched pages reflow to fit the width.

Correctness in these tables depends on the strings being byte-identical. The test claims to check that pages carry their texts exactly, and many literals carry meaningful whitespace. Examples are "Frequency:  " with two trailing spaces, "      Enable VBR(Variable Bit Rate)" with leading spaces, "General Options  ", and misspellings such as "Channet:  ". Reflowing must only move the breaks between elements. I should not split or concatenate any literal, and I should not "fix" the spelling. The order of elements within each list must also stay the same, because the test probably compares against the page's controls in sequence.

The same care applies elsewhere. In the interface headers, only the spacing before the comments changes; the declarations stay untouched. Moving the SettingsDialog.h include first in the dialog test, and RecordingSession.h first in the session test, looks like the formatter treating those as the main header. That relies on each header being self-contained, which it presumably already is. It is still worth confirming by building.

Nothing new needs testing, since behaviour doesn't change. The check is that the whole suite builds and passes unchanged, including the JPEG damage cases and every settings page comparison. Running the formatter again over these files should then report no further edits.